Two edge cases misbehave. A vector pointing right but a hair downward gets no heading name from the direction-name helpers, because its angle rounds to exactly 360. Starting a path mover with fewer than two points does nothing at all, so the parent never hears of an arrival and can wait forever. Both cases should behave sensibly.

Today nameForAngle walks the sector bounds and returns the first id whose bound lies above the angle. If none does, it returns an empty StringId. Something like (1, 1e-9) produces an angle that rounds to exactly 360, above every bound, so both directionNameForVector and directionName24ForVector answer empty. Callers probably expect a name every time. 360 means pointing right, so instead of failing I return the last sector's id, the one that wraps back to right. I'll also update the header comments that promised an empty answer. The existing test that expects empty becomes a check for "Right" on both the 8- and 24-name functions.

GPathMovableNode::start currently returns early when given fewer than two points, leaving the parent waiting for an arrival that never comes. I'd rather treat the node as already there. It stores userData, clears looping, places itself on the single point if there is one, and calls arrive(). A loop flag passed in with a short path must not restart anything.

arrive() currently places the node at the origin when no points remain. With zero points that would move the node for no reason, so it should only place when a point exists. arrive() already keeps a reference in case the parent releases the node.

Tests should cover zero and one point with loop set. The parent should see exactly one arrival with the given data. isMoving should be false, and a later updateMovement should not send a second arrival. I'll also test that a parent which removes the mover during arrival doesn't crash.